The Linux tests do not yet check the application-level view of the command line or of the executable's own path. These tests should confirm two things. App().Arguments() must return every argument after the program path, with invalid UTF-8 turned into replacement characters, and it must be empty when no arguments were set. App().ExePath() must give an absolute path to the running binary.

The Linux test file already checks ArgumentText on its own, including the mapping of invalid UTF-8 to U+FFFD. Nothing yet checks how SetArguments and App().Arguments() work together. In particular, nothing checks that argv[0] is dropped or that a zero count with a null argv gives an empty list. ExePath is also untested. I'll add one test that builds a writable argv with a program path, "--tray" and a broken byte sequence "x\xFF". It passes a count of 3 with a trailing nullptr and expects exactly {u"--tray", u"x\uFFFD"}. It then calls SetArguments(0, nullptr) and expects an empty list. That second call also puts the global state back, so later tests don't see stale arguments.

For ExePath, comparing against a hard-coded string would be brittle, since the test binary's location varies. Instead I'll check that the result is non-empty and starts with '/'. Then I'll convert it with Utf16ToUtf8 and use std::filesystem::equivalent against /proc/self/exe, which checks that both name the same file rather than comparing text. This needs <filesystem>, platform/application.h for App(), and platform/utf.h for the conversion.